Today a caller cannot tell whether a failed start wrote the export-filter connect log. It would have to guess from the error text or look for the file, which may be left over from an earlier run. Callers also have no way to pass in tuning words typed by a person for the next start. The feed's own type, kept in word 0, must not be overwritten when they do.

When `Build` cannot join the export output pin to its input, by either `ConnectDirect` or `Connect`, it calls `WriteBdaConnectLog` and then fails with `kCannotConnectExport`. The result of the write is dropped, so nobody can learn whether a log now exists for this attempt. I will keep that result in a member, `connectLogWritten_`, and expose it through a read-only accessor. It also needs a reset, and `Start` is the place for it, under `graphLock_` next to `SetErrorText(nullptr)` and before `Teardown`. That way every start judges only its own build. A start that fails for a different reason, or that succeeds, reports false. A stale log file on disk is never mistaken for a fresh one. I am assuming `WriteBdaConnectLog` returns something that fits a bool, so that still needs a look.

For tuning, `Record()` is read-only. I will add `SetTuning`, which copies the record it is given but puts back `record_.word[0]`, the type. I will not take the lock here; callers probably set the tuning before `Start`.

Tests should cover these cases. The flag is true only after an export connect failure where the log write succeeded. It is false again after the next `Start`. After `SetTuning`, word 0 keeps its old value while the other words change.